Saving a text-table definition writes each entry to the profile file separately. If the disk fills up partway through, the file is left with a half-written definition. The definition entries should land together: either all of them are saved, or, if the file cannot be written, none are.

Today TxtTableDef::write calls VxIni::writeEntry once per entry: the DEFINED_TABLES entry, FILE, FLN, TT, possibly DC, Charset, then one FIELDn per column. Each call goes through vxWritePrivateProfileString into VxProfileFile::write. That function locks, loads the document, edits it and replaces the file. So every entry is its own rewrite, and a failure midway strands the earlier ones on disk. I'll give VxIni a batch call that takes an array of section/key/value edits. It sits on a VxProfileFile::writeAll that applies every edit to one loaded document and calls replaceFile once. The single write then becomes a one-element writeAll, so the two paths cannot drift.

Keeping null semantics consistent matters. A null value deletes an entry, a null key deletes the section, and a null section is skipped, as the single write already treats it. On the caller side I'll collect the strings in one buffer. The field keys live in a stack array and the formatted column entry is a temporary VxString, so both must be copied. A test should check that a fully built definition reads back complete. It should also check that a failed write leaves the file unchanged, with no partial section.